A history file that has a NUL byte after the closing bracket, even one followed by garbage, is accepted as valid. Every other fault in the file empties the whole history, and a NUL should too, so corrupt or padded files are never half-trusted.

Right now parse_history_json guards against only one input quirk: it rejects text that starts with UTF8_BOM, because the JSON reader would otherwise skip the byte-order mark. It then hands the whole string_view to json::sax_parse. Probably the reader stops at a NUL byte as if input had ended. That would make "[...]" followed by a NUL, or by a NUL and then " x", look like a complete document. Such files pass even though trailing garbage without the NUL already fails.

I don't want to stack a second special case beside the BOM check. I'll use one helper, json_misread_offset, that reports whether the text holds any byte the reader would misread. The BOM knowledge probably moves into it, so the local UTF8_BOM constant goes away. parse_history_json returns nullopt whenever the helper reports something. I still need to check that other callers of the reader use the helper too. The tests should add a trailing-NUL case and a NUL-then-garbage case to the list of faults that empty the whole history.